Today HtmlText can only rebuild a FormattedText from the whole HTML string. When a caller adds more HTML to the end of existing text, everything has to be parsed again from the start. We want appended HTML to be read incrementally when that is valid, with the same result as a full parse.

HtmlText::parse always replaces `out` with the text of the complete `html`, formatted from `base`. Growing content therefore costs a full reparse on every addition. I want to read only the new tail and extend `out` with it. That only works if the prefix leaves no parser state behind: no open tag, no pending line, and the prefix must end on a tag boundary. Otherwise the tail could change how earlier text is read. So parse will return a bool saying whether later HTML can be read separately, and a new append reads `html` as if it followed what `out` already holds. Returning the flag from parse is cheaper than re-scanning afterwards.

Callers that hold a string produced by write(), not parse() output, also need to know this, so I'm adding appendable() to check written output directly. The callers probably need updating to store the flag and fall back to parse when it is false. Tests should pin down two things. First, parse(a) followed by append(b) gives exactly the same result as parse(a+b) whenever the flag is true. Second, the flag is false when the text ends mid-tag, with an open element, or with trailing text.